With the stream's ignore-own-changes option on, every event under a path the program is changing is dropped for the grace period, whatever the event is. So if the program removes a folder and another process creates something new at that same path moments later, the creation never reaches the watcher, and the view goes stale. Only the kind of change the program actually made should be treated as its own. Any other kind of change at the same path, such as a creation after our removal or a modification during our rename, must still be reported.

Today `CDEvents::emitChange` takes a path and the event flags. When the stream has `CDEventsStreamFlags::IgnoreSelf`, it asks `KZSelfChangeRegistry::shared().isOwnChange(path)` and drops the event if the path, or anything above it, is marked. The registry only knows where the program is working, not what it is doing there, so the check says nothing about the event. A removal we start at /d/removed hides a fresh creation of /d/removed by someone else, and a rename hides an unrelated write to the same file.

The registry can now record a kind of change for each mark, set when the change begins, and `isOwnChange` takes a mask of kinds. The tests show a path marked Removed matching Removed but not Created or RenamedTo, and a path marked RenamedFrom matching a mask that includes RenamedFrom. A mark that is discarded, for a change that never happened, leaves nothing behind. In this file I need to tell the registry which kind each inotify event stands for, so `emitChange` gets a third parameter, `ownKinds`, and passes it to `isOwnChange`.

The mapping follows the branches in `handle`. IN_CREATE is Created, IN_DELETE is Removed, IN_MOVED_FROM is RenamedFrom, IN_MOVED_TO is RenamedTo, IN_CLOSE_WRITE is Modified, and IN_ATTRIB is Metadata. For the root's own IN_DELETE_SELF or IN_MOVE_SELF, reported as RootChanged, I pick Removed or RenamedFrom from the mask. Queue overflow, unmount and the HistoryDone marker are not changes the program makes at a path, so I pass `KZChange::Any`. How the registry treats Any against a mark of one kind still needs a look. I expect it to behave as the one-argument call does, which would leave those events filtered as broadly as before.

I could instead derive the kind from the CDEventFlags bits inside `emitChange`. But ItemRenamed covers both halves of a move, and RootChanged does not say whether the root was deleted or moved. The kind is only clear where the inotify mask is read, so the caller passes it.

The catch-up path needs care. When a new folder's watch is added, the `Watches` walk reports what was made inside it before the watch took hold. Those items are queued as `Pending` and later sent through `catchUp` to `emitChange`. They are creations, so each one carries `KZChange::Created`, which means `Pending` gets a third field for the kinds. Its declaration in the header has to change along with the `emitChange` signature. `emitChange` also stores the kinds in the batch entry, and `catchUp` reads the new field as `item.kinds`. Every other place that builds a `Pending` or calls `emitChange` probably needs updating too. Callers of `KZSelfChange` and `beginChange` elsewhere, such as the remover and the trash code, have to state the kind they are about to cause. The updated registry test already constructs `KZSelfChange` with `KZChange::Any`.

Tests should run a stream with IgnoreSelf on. After a marked removal of a path, an outside creation of that path within the grace period must still arrive, while the removal event itself must not. A marked rename should hide both its moved-from and moved-to events only if the marks cover both, so I want to see which kinds the rename code actually marks. An IN_CLOSE_WRITE on a file under a rename mark should come through as ItemModified. Items caught up after a new folder's watch is added should be dropped only under a Created mark.